With the fit plot's partial traces on, model F (the numerical bounded-cell solution) gets split into a boundary term and a bottom term. Its solution is a single curve, so that split has no meaning. Only the analytic bounded-cell models R and N should show separate boundary and bottom traces. The catalogue's comment on menu order also needs to match the real order, which starts with F.

Right now the fit plot draws partial traces whenever the chosen model has hasBottom set. Model F has a bottom too, so it also gets them. Option T, on the other hand, tests the letters 'N' and 'R' directly. The two places use different rules, and the one in the plot is wrong for F. F is the only model with a prepare function, since the analytic models leave it null. So I can state the rule in the model header as hasBottom together with no prepare, and name it hasPartialTraces. If I put it there instead of writing it out at each call site, the plot and option T share one definition, and letters are no longer hard-coded. The comment listing the ten models also gets corrected to start with F.

In option T, findModel can return null, so that call must guard before it uses the result. The plot already knows a model is set through HaveModel, so it can use modelInfo. A test should check that hasPartialTraces is true for R and N only, and false for F and for every model without a bottom.